The test-side print capture helper and `parseCGRect` are used across the test suites as bare global names. They should be reached through the project's `SVGParser` namespace, matching where the library's shared helpers belong. This keeps the global namespace clean and stops clashes with other code that defines the same names. Every test that captures printed warnings has to compile and behave exactly as before.

Today the filter conversion tests declare `PrintCapture capture;` unqualified. One use is in ChainsAndDefaultInputs, around the blend case that reads result "x" before it exists. The other is in ResultsMergedWithThemselvesStayBounded, which expects a first line starting with "WARN: Filter too complex, primitive skipped:". The helper is probably moving into the `SVGParser` namespace, so the bare name will no longer resolve. I could add a using-declaration at the top of each test file. Qualifying each use as `SVGParser::PrintCapture` is clearer, though, and matches how the other test files change: the builder, golden, exporter, colour, font and garbage tests, the last of which also switches to `SVGParser::parseCGRect`.

Nothing about capture behaviour changes. `lines()`, `text()` and `clear()` are called the same way, so the assertions stay as they are. I still need to confirm the helper's header actually declares it inside `SVGParser` and that no leftover unqualified use remains anywhere in the project. The existing expectations on the captured warning text are what pin this down.